Loudness is judged today from plain RMS, so bass-heavy tracks and effects measure louder than they sound, and tinny ones quieter. Levels should follow what the ear hears. Effect recipes should also be able to set how loud their loudest moment is heard.

Right now loudnessGain takes the buffer's plain rms() and picks the smaller of the gain that reaches targetRmsDb and the gain that keeps the peak under ceilingDb. Plain RMS is dominated by deep bass, so a track with a heavy low end gets turned down more than it should, and mid-range material ends up sounding louder. I want a single weighting that lowers the deep bass and lifts presence a little, and I want it exposed in the header, not buried inside loudnessGain. That way the effect renderer and the stats printer can measure with the same curve. The peak ceiling must still use the unweighted peak, because weighting changes nothing about clipping. Silent buffers should keep returning gain 1. The parameter becomes targetDb, since it is no longer a raw RMS figure.

The weighting runs per channel on interleaved samples and needs fresh filter state for each channel, so channels do not bleed into one another. Callers change too. The track's loudnessDb comment should say "weighted". Effect recipes gain an optional loudness applied after the peak normalise, and it only ever scales down. The stats output should print weighted loudness and the loudest window. Tests should pin down a few things: a low sine gets more gain than a mid-range sine at equal RMS, the ceiling still wins for peaky input, silence gives gain 1, and stereo channels are weighted independently.